On a stream socket, every read in the receive pass is followed by a separate ask of how many bytes still wait. When a read comes back short of what it asked for, the socket is already empty, so that ask is a wasted call per read. This matters more now that large bodies are read in big blocks. The receive loop should stop as soon as a short stream read shows the socket is drained. Datagram sockets and peeks should keep today's behaviour.

Today ASyncReceive calls TriggerDataAvailable. It breaks if the socket changed or no receive reached the kernel, and otherwise calls wsIoctlFionread to decide whether to loop again. DoRecv already sets m_rcvdFlag when a read filled its buffer. When a stream read returns less than it asked for, the kernel had nothing more queued at that moment. Later arrivals wake the readiness watch, since DoRecv rearms it, so the FIONREAD call adds cost and tells us nothing. I'll have DoRecv record that drained state, which ASyncReceive resets before each pass, and break when it is set.

There are three edge cases. A datagram socket returns one datagram per read whatever else is queued, so only SOCK_STREAM counts. A MSG_PEEK read consumes nothing, so it must not count either. A layer may still hold bytes of its own, so I also require LayerPendingCount() to be zero before breaking early. I'm adding m_recvDrained in the header next to m_recvCalls. A test should show that a large body still arrives whole with fewer pending-count calls, and that datagram reads still loop.